The batch script runner still refuses the ERRORS line. It only tells the user that the window is not part of this version, even though the invalid-objects window now exists. Scripts that used ERRORS to recompile a schema's invalid objects after an upgrade therefore do nothing useful. ERRORS should work again. With no owner, or with AUDIT, it should mean the logon user; otherwise it means the named schema. It should recompile that owner's invalid objects. If nothing stays invalid, the window closes and the run goes on. If something stays invalid, the window stays open for a person and the run counts as failed.

Today `runLine` sends ERRORS to `doNotAvailable`, because "ERRORS" is in the `actionsNotAvailable()` word list. The runner's Errors button now opens a real `TfmErrors` window through the main window's Errors entry, so the batch line should use the same window. I take "ERRORS" out of that list and give it its own branch and a `doErrors` handler, declared in the header.

I open the window with `m_main.openToolWindow("mmStatus")` and cast the result to `TfmErrors`. If the cast fails, I fall back to `doNotAvailable`. I don't go through the tool button path, because that would offer the windows already open and wait for a choice, which does not fit a batch run. I set the owner to `connUser` when p1 is empty or "AUDIT", and to p1 otherwise. Then I refresh and run three compile rounds. Dependent objects can need a later pass before they become valid, and the test has a two-level chain in each of two schemas. I hold the window in a `QPointer` and check it after every `processEvents`, because the user or the window itself may close it and the pointer must not be left dangling. A round only compiles when `listedCount()` is above zero. If the count ends at zero, I close the window and return. Otherwise I clear `m_closeFlag` and call `stepFailed()`, so the program stays open for a person.

Tests should cover two cases. First, a script with ERRORS, ERRORS PORVIK and ERRORS AUDIT over objects that can be repaired: it should end with exit code 0 and leave no E_ objects invalid. Second, an object that truly cannot compile: without a desktop the run should end with code 2 and show no dialogs. The runner-button test also needs to expect a visible "INVALID OBJECTS" window instead of the not-available message. It is still worth checking that the same line running twice opens a fresh window each time and does not clash with the earlier one.